In the slot bar read-out, a module name that is too long, once its "(xN)" count is added, runs past the edge of the data panel and gets cut, so the count can be lost. The name should be shortened so the whole line, count included, fits its row.

ShowSlotBars draws each fitted module as one line, centred between the damage bars at y - 220. The line is ModuleName, plus " (x%d)" when more than one is fitted. Nothing measures that line. A long name therefore runs off the panel, and the clipped part is the end, which is exactly where the count sits. The bars are spaced kBarStep apart, so the line has no room to wrap into a second row the way the other read-outs can with the new WrapLines and AddRowWrapped.

I will measure the line with TextWidth against kDataRight - kDataLeft. While it is too wide and the name still contains a space, I drop the name's first word and rebuild the line. The leading words are probably the maker's name, and the modules page shows it in full, so the count and the module's own name are what stay. The loop stops when the name has no space left. A single word that is still too wide stays as it is. This can only happen when the name is one word, with or without its count, and it is left rather than cut mid-word. The test for offset-placed texts should check that each such line's width is no more than kDataRight - kDataLeft minus its column, across every module with its count.